On AZERTY (French), the quote printed on the 3 key reports the digit's code, 51. On Portuguese, the tilde beside Enter reports a position code. Both keys should report the code for the sign they print, 222 for the quote and 192 for the tilde, so these signs map the same way across layouts.

Today a key's code follows the letter or sign it prints when a code exists for that sign. Otherwise it falls back to the code of the key's US position. The unit test in the other file currently expects GLFW_KEY_3 printing a double quote to give 51. So the quote and the tilde, which GLFW has no key for, probably fall through to the position fallback. That fallback should only apply when the printed sign truly has no code. The quote does have one, 222, and the tilde has 192. I think the printed-sign lookup needs those two signs added, rather than special-casing positions per layout.

The ampersand on the 1 still has no code, so it should keep 49. The umlaut and minus cases should stay as they are. In the Layouts test I extend the fr case with quotedbl, expecting 222, and add a "pt nodeadkeys" case where asciitilde gives 192. The nodeadkeys variant is probably needed so the tilde is a plain keysym and not a dead key. The LayoutKey test should pin both mappings and drop the old 51 expectation.